The randomized check of the night-colour tool only ever builds models whose size fields match their contents. Malformed cases therefore go untested. These include an Extension whose size ends inside one of its children, and a Clump, Geometry List or Geometry too short to hold what follows. When the tool does write a model, nothing checks that the new chunk is a whole child of the first geometry's Extension, that the enclosing chunks grew to hold it, and that every other byte matches the day model. The generator should produce such off-size models, and every written model should be checked for correct structure.

Right now `ReadShape` draws plugins, trailing bytes and an occasional truncation from the fuzz input, but nothing about the size fields. `Check` confirms that no other file changed and runs `ProblemsAtEnd`. It then returns early if the model was patched, and otherwise compares colours. A written model is judged only by its colours, never by where the new chunk sits or what the size fields say. The product is now meant to insert only at a chunk boundary and to refuse an Extension that cuts a child. The fuzzer cannot reach those paths, and it cannot tell whether an accepted file is laid out right.

The shape structs now carry `clumpSizeChange`, `geometryListSizeChange`, `geometrySizeChange` and `extensionSizeChange`. In roughly one case in eight I set one of these four, chosen from the input, to a signed byte. That gives small overshoots and undershoots of either sign, which is where the cut-inside-a-header and cut-inside-a-payload cases live. The size changes apply only to the first geometry, matching how the generator tool now treats them.

For the structure check, I could compute the expected output from the shape's layout. I would rather walk the written bytes the way a reader of the format would, so the check does not share assumptions with the generator. I use a small `At`/`End`/`Find` toolkit over `rw::Load32`, so I need the Chunk header. The walk goes like this. Find the Geometry List (type 0x1A) among the chunks after the Clump's struct, up to the end of the file, and take the first Geometry 28 bytes in. Read the vertex count from its struct and find the Extension (type 0x03) inside the Geometry. Then step over the Extension's children to the first night colour chunk, 0x0253F2F9. That chunk must be 16 + 4n bytes and lie wholly inside the Extension. Its header must read size 4 + 4n and version 0x1803FFFF, and its first payload word must be 0x01010101. It must end either exactly at the Extension's end or with room for a further child's 12-byte header.

Each holder must end at or after the new chunk: the Clump, the list, the geometry and the Extension. The Clump is an edge case. When the Geometry List lies after the day Clump's end, the Clump does not hold it and must not grow. I take that from whether `list < End(day, 0)`.

For bytes, I allow for merging. The replaced span is the day size plus the new length minus the output size. Any replaced span must lie inside the day model. I then splice the day bytes around the new chunk and add `length - replaced` to each of the four size fields, the Clump's only when it grows. The result must equal the output exactly, so any stray byte change shows up. I run this whenever the run created the target, and that includes patched runs.

Resized models still skip the colour comparison that follows. The harness's colour expectations probably assume sizes that agree with contents, so I add a `Resized` predicate that returns early. The fuzzer should then find no structure problem for any accepted model. The scenario tests pin down each refusal with its message: the Extension ending in an old chunk's header, in a plugin's header, in a plugin's payload, and the list or Clump too short.